Wrapped long string concatenations in this test helper break the line after a `+`, so the operator dangles at the line end. That is inconsistent with how other wrapped expressions across the project are meant to read. Reformat so that continuation lines begin with the operator, matching the project-wide formatting pass, with no change in behaviour.

In `Capture`, the text2pcap command line is built by concatenating the ports string and quoted temp file paths. In `TsharkFields`, the error message for a frame-count mismatch is built the same way. When either line wraps, the `+` trails at the end of the first line. The same pattern turns up in other test files: the bridge probe command, the HTTP gate request strings and the cnf.ini builder. So this is a project-wide formatter setting, probably breaking before binary operators, rather than a local choice. I am applying it here so a formatter run leaves this file untouched.

Only whitespace and where the `+` sits move. The string pieces, their order, the quoting around `tmp.File(...)` paths, and the `Run(..., tmp)` call shape all stay identical. That means the command and the "tshark decoded N frames of M" message are byte-for-byte unchanged. No new test is needed. The existing tshark decoding tests should still pass, and a formatter check over the file should report no diff.